When the disk fills up or breaks while a line is being appended to a shared append file, such as the journal, the bytes that did reach the disk stay there. The file is left with a torn line that later readers trip over. The error path is also hard to exercise, because a test cannot make an open, a directory creation or a write fail on demand. A failed append should leave the file as it was, as far as is safely possible. Tests need a way to make these file operations fail for a given path.

Today `write_all` loops over `::write` until every byte is out. When a write fails, it returns false with `err` set, but it does not report how much already landed. `append_to_file` and `SharedAppendFile::append` turn that into an `FsError`, and the partial bytes stay at the end of the file. `create_with_first_line` has a similar gap. When hard links are unavailable, it creates the file in place with `O_EXCL` and writes the first line there. If that write fails, it closes the descriptor and throws, but the half-written header stays under the real name. Other writers would then open it through the `EEXIST` path and append behind the broken header.

I want `write_all` to count the bytes that reached the file, also on failure. A wrapper, `append_whole`, uses that count. It takes an `fstat` size before writing. After a failure, if the file has grown by exactly `written` bytes, it truncates back to the old size. The size check matters because these descriptors are shared across processes with `O_APPEND`. If someone else has appended since, the file size no longer equals before plus written, and truncating would cut off their data, so I leave the file alone. If the first `fstat` fails, or nothing was written, there is nothing to undo. If `ftruncate` itself fails, I ignore it and report the original write error, since that is the failure the caller needs to hear about.

I considered writing to a temporary file and renaming it, as `Profile::write` does. That would replace the file and lose appends made by other processes in the meantime, so it does not suit an append-only shared file. Truncating on a size match is the narrowest undo that respects concurrent writers. In the in-place path of `create_with_first_line`, I add an `unlink` of `path` on write failure. We created that file with `O_EXCL`, so a failed header write should not leave it behind.

For testing, I route the system calls through small helpers. `open_file` and `make_directory` ask `injected_file_fault` for an error number for the operation and path. When one is set, they return -1 with `errno` set to it, so the existing messages built from `reason(errno)` carry the injected cause. An injected write fault makes `write_all` write half the bytes for real and then fail with the injected error. That is the disk-full case, and it leaves real partial bytes for the rollback to deal with. Every direct `::open` and `::mkdir` in the file goes through the helpers, including `JournalLock`'s lock file and `SharedAppendFile::open`. `Profile::write` gets matching injections for open, write, sync and rename. Its write loop also gains an `EINTR` retry.

Callers need a look too. A journal failure should not change what goes back to the HIS. In `call_center`, the center has already done the transaction, so its answer should still be returned, and the lost block should be logged through `log4me::error` rather than replacing the answer with an error document. `journal_quietly` should log `std::exception` messages the same way, with the biztype and serial.

Tests should pin down the following. With a write fault injected, `append_to_file` throws an `FsError` that names the injected reason, and the file keeps its former size and content. The same holds for `SharedAppendFile::append`. An injected open fault yields "cannot open file". An injected mkdir fault makes `create_directories` throw, naming the prefix. The in-place creation path leaves no file behind after a failed first line. Alongside this, a SQLite VFS wrapper that fails writes should show that the store reports disk failures instead of corrupting data.